When a tree node is split, each face is classified against many candidate planes. Each time, the face's clipped part inside the node box is worked out again, even though that part does not depend on the plane. Callers should be able to supply it once and reuse it across planes, with unchanged results.

Today classifyFace first tries sideByBox on the face's box along the axis, then handles a few special cases. When the face spans at least kTreeTolerance on that axis, it calls clippedExtent(face, nodeBox) and decides the side with sideByPart on that extent, returning 0 if the extent is empty. That extent depends only on the face and the node box, not on the axis or on s. So a caller sweeping many planes repeats the same clipping for every plane.

I'll add an optional `const FaceExtent* part` parameter, defaulting to nullptr in the header, and use `*part` in place of clippedExtent when it is given. The default keeps every existing caller compiling and behaving as before. I'd pick a nullable pointer over a second overload because the logic stays in one body. The contract, that part must equal clippedExtent(face, nodeBox), goes in the header comment. An empty precomputed extent still yields 0.

Callers in the split search probably need updating to compute the extent once per face and pass it in. That needs a look. A test should check, for many faces and planes, that passing the precomputed extent gives the same result as passing none.